When an exam is exported to JSON, the 偏科 (weak subject) and 临界生 (borderline student) lists are built up in memory as a full tree of JSON values before anything is written. For a whole district these lists run to thousands of entries, so the export spends needless memory and time on them, even though the much longer student list is already written out in pieces. The export should handle these two lists as cheaply as the student list. Every field, number and null must stay the same, so that readers of the JSON see no difference.

Today writeExamJson starts from headJson and then merges in everything listsJson returns. listsJson builds one QJsonObject per entry of exam.weak and exam.borderline, with studentJson supplying class, number and name. It adds the subject, the T scores, the line, the total, the gap and the weakest subject, and appends each object to a QJsonArray. notes, rules and failures go into the same object. All of this becomes part of the head that writeJsonWithList serializes through QJsonDocument. Only "students" is streamed. The weak and borderline lists are held twice, first as a value tree and then as compact text, and that is the cost on a district's data.

The students are already written as raw text through appendJsonString and appendJsonNumber. I want the two lists written the same way. A function builds the "weak":[…],"borderline":[…] members directly into a QByteArray. appendStudent opens each entry's object with the three identifying fields and leaves it open, so each loop can add its own fields and close the object with '}'. notes, rules and failures are short, so they stay QJsonObject members of the head. I insert them into root directly and drop the merge loop.

writeJsonWithList needs a way to take these members. I could route the lists through its per-item callback, but that machinery serves exactly one keyed list. Generalising it to several lists would be a far larger change than these lists need. Instead I give it an optional members argument, a run of "a":…,"b":… text placed after the head's members and before the list key. It defaults to empty, so other callers probably need no change, though I should check them. The members are still built as one text on the calling thread. That is much lighter than the tree and is fine at these sizes.

I have to get the separators right. writeJsonWithList chops the head's closing brace and adds a comma only if the head is non-empty. After the members it needs its own comma before "students". Empty weak or borderline lists must still come out as [] and not vanish. Since the members text is then still non-empty, the comma logic holds. A missing weakest subject must be the literal null, as QJsonValue::Null gave before. The line keeps its two strings, "excellent" and "pass". Numbers go through appendJsonNumber, which the header says matches QJsonDocument's shortest exact form, so t, meanT, total and gap should print as before. I should check how it handles a non-finite T, compared with the old path. Strings go through appendJsonString. The head's text gets mended by wellFormedJson, but these hand-written members do not pass through it, so they must already be escaped correctly on their own.

One visible difference remains. QJsonObject writes its keys in sorted order, so "borderline" and "weak" used to sit among the head's keys. Now they come after them and just before "students". Any reader that parses the JSON is unaffected. Anything that compares the raw text would see the new order, and I should probably check whether a golden-file test does that.

A test should export an exam that has weak entries, borderline entries of both lines, and at least one with no weakest subject. It should parse the result and compare the weak, borderline, notes, rules, failures and students values with what the old tree-building export produced. It should also cover an exam where both lists are empty, and a name or class containing quotes or control characters, to check escaping and that the document still parses.